When a file is synchronized, the rebuilt values take sixteen doubles per row. That happens whatever the file actually carries, and most of those slots are never written out. On long soundings this wastes memory in proportion to the row count. The rebuilt data should hold only the channels the file actually has. The output must stay exactly the same: each row line still lists D= and then the present channels in channel order, with the same values and decimals. Absent channels, including speed or total force when the file lacks them, should not be stored at all.

At the moment SynchronizeFile assigns one std::array<double, 16> per row. It sets slots 1 to 15 to kMissing and copies speed into slot 8 and force into slot 15 unconditionally. Only after that does it scan the records from s_ to min(s_ + 20, e_) to mark which channels are present. The later sweep then fills only present channels other than 8 and 15. appendRowLine skips channels that are not present. So every row keeps sixteen doubles, and speed and force are always stored, even though only the present subset ever reaches the output.

What I want is a dense layout. file_.rebuilt becomes a flat vector of doubles holding rows times the number of present channels. A per-channel table gives each channel its column, with -1 for a channel that is absent. This means presence has to be known before allocating, so the presence scan moves ahead of the allocation. Columns are then handed out in ascending channel order. That matches the order appendRowLine already emits, so the text output stays the same. I reset the column table and the count on every call, so that a second synchronization does not inherit a stale mapping. A small local accessor in SynchronizeFile, cell(r, c), hides the row-times-columns arithmetic. That keeps the sweep body as readable as before. An alternative would be a vector of vectors per row, which is simpler to index. But it adds a heap allocation per row, so a single flat buffer is the better fit here.

The accessor must never be called for an absent channel, because indexing with a column of -1 would be wrong. The sweep already skips absent channels. The speed and force writes now need their own guards on present[8] and present[15]. A file with no present channels yields zero columns and an empty buffer. appendRowLine then computes a base pointer at offset zero but never dereferences it, since every column entry is negative. Rows still exist in that case, and each line is just D= with the zero keys.

The struct in the header changes to the flat vector plus the column table and column count. Any other reader of rebuilt has to move to the new indexing, and I need to look at each one. That probably includes CreateEndZero, fillRunSamples and anything that computes the zero keys. Indexing the old way, with rebuilt[r][c], will no longer compile against a vector of doubles, which helps catch stragglers. I should still check for code that relied on slot 8 or 15 holding speed or force when those channels were absent. That data is now gone.

A test should synchronize files with different channel subsets and compare the row lines against the current output byte for byte. The subsets should include a file without channel 8 or 15 and one with non-contiguous channels. The test should also check the column count and mapping: ascending columns for present channels and -1 elsewhere. It should run synchronization twice on the same object to confirm the mapping is rebuilt rather than accumulated.